The playout can play only one fixed sound today: a quiet tone used to check the speaker. The meeting also needs short cues when someone joins or leaves and when a chat message arrives. These should play beside the meeting's audio on the same chosen speaker. Each cue should last only as long as it should. A cue still playing should give way to a new one. The cues are needed because people otherwise miss these events while looking elsewhere. The speaker check must go on working as before, including after the output device is switched.

Right now AudioPlayout::playTestSound builds a live audiotestsrc sine bin, links it to the mixer through tonePad_, and sets the pipeline to PLAYING. A single-shot timer, toneEnd_, takes the bin out again after kTestSoundLength of 1200 ms. The source is removed rather than left to end because the mixer would otherwise end its output with the last input that ends. The tone has no fixed content. An endless generator is fine for a beep, but it cannot give distinct joined, left and message cues of set lengths. So I want a Sound enumeration beside DeviceRole and one entry point, playSound(Sound), that replaces playTestSound everywhere it is declared or forwarded. That covers DeviceCatalog, GstDeviceCatalog, DeferredMediaEngine::Devices, DeviceController::testSpeaker, and the fake catalog, which should now record the list of sounds played rather than a count.

For the source I use an appsrc fed with prepared S16LE mono samples from a new sound_samples header. The need_data callback pushes a single buffer stamped in the playout's running time, a short lead of 30 ms ahead of now, so the mixer takes all of it. I keep the timer-based removal, because the mixer's behaviour at end-of-stream is unchanged. The timer length now comes from the sample count and the rate. Calling endSound first means a sound still playing gives way to the new one. The callback has to handle the case where there is no clock yet, and it must send only once.

The test is data-driven over the four sounds. It checks that each sample table holds lengthMs × 48 samples: 1200, 420, 420 and 160 ms. It also checks that the speaker hears loud buffers, that the count stops growing once the sound is taken out, and that the loud count stays bounded by the sound's length. The existing takeover test simply switches to playSound(Sound::Test).